The costs window prices every logged call from its record and the tariff table as they stand now. It ignores what the call actually cost under the tariff rules when it ended. Per-call fees and later changes to the min connect time are therefore lost in the summary. The window should show the charge kept for each call priced under rules. Its caption should say how many calls in the chosen period were priced without those rules, for example "2 calls priced without the rules". Clearing the log should also empty the kept charges, so old charges do not outlive their calls.

Today frmCosts takes the clock, regional settings, prompter, tariff table and log path. It reads the log into a LogIndex when it opens and summarises the chosen period from the records alone. Elsewhere the call clock now keeps, for each call that ends under rules, a charge line in netcharges.ini beside the log. The summary code can now take an index of those charges. It prices a call by its kept charge where one exists and counts the calls without one (and calls whose charge is damaged) through pricedWithoutRules. The window needs the rules to ask that question, so I give the constructor an optional TariffRules pointer, null meaning no rules. Like the tariff, the rules are read at each summary rather than when the window is built.

The caption comes from costsCaption, which returns "Internet Phone Costs" with a suffix naming the count, singular for one call. A damaged charge counts even with no rules. So after the rules are reset and the same period is chosen again, the caption drops from two calls to one rather than vanishing. Clearing goes through ClearCallLog, which also empties netcharges.ini and reports a failure if it cannot. The window should only need to reload afterwards.

The fixture passes &rules to the window. The test writes three calls at 12p and two charges, one of 27p and one unreadable, with a 15p fee per call. It then expects a £0.51 total and "2 calls priced without the rules". With rules cleared it expects "1 call". After a confirmed clear it expects both files empty and, on reopening, the bare caption.